In ReadLines, each end-of-file message is built by hand. The four flag lines are read through a local FlagLine table, a local eof lambda and a kUsingDefaults constant. The same "Input file ends before … Using defaults for remainder of data." wording is also assembled in other readers. Collapse this boilerplate so the wording lives in one place and stays consistent. The messages the user sees and the reading behaviour must not change.

Today ReadLines defines kUsingDefaults and an eof lambda that joins "Input file ends before ", the item name, a period and the defaults suffix. It fills a FlagLine array for PltFld, PltNet, GradStats and OutputFlow, loops over it calling ReadFlagLine with a null checkbox, and then passes eof("'uniform fields' flag") to kit::ReadConductivityOutputLines. The wall element reader builds the same suffix again for its x and y lines. I want one shared EndsBefore(what) that produces the exact same text, plus a ReadFlagLines helper that takes name/flag pairs. That way this file only lists the flags and their display names.

Because each message is a temporary string, I have to keep it alive for the duration of each call. Calling .c_str() inside the full expression does that. The early return on the first missing line must stay: when any flag read fails, ReadFlagLines returns false before the conductivity lines are touched. A test should feed a file that ends after, say, the second flag. It should check that the message reads exactly "Input file ends before 'plot gradient stats fields' flag. Using defaults for remainder of data." and that ReadLines returns false.